When the Python interpreter is shutting down and a daemon thread is still inside one of the engine calls (colouring keys, converting, building a sixel image, computing cell runs, encoding text), the process can abort with std::terminate instead of letting the thread be ended quietly. The same abort can happen if the engine work itself throws. Engine calls that drop the interpreter lock should survive interpreter finalisation and still report their own failures as ordinary errors once the lock is held again.

Right now each call site that releases the lock opens a block with an InterpreterUnlocked guard. Its constructor calls PyEval_SaveThread and its destructor calls PyEval_RestoreThread. That is the problem. During finalisation, CPython ends a daemon thread that asks for the lock back by unwinding it from inside PyEval_RestoreThread with abi::__forced_unwind. A destructor is implicitly noexcept, so that unwind turns into std::terminate. It also terminates if an exception from the work is already in flight while the destructor runs.

The fix is to take the lock back in plain code, never in a destructor. I am replacing the guard with a function template, run_with_interpreter_unlocked. It saves the thread state, runs the work inside a try/catch(...), and holds any failure in a std::optional using BandFailure::capture_current. Then it calls PyEval_RestoreThread with nothing unwinding, and only after that rethrows through BandFailure::resume. That is the same path a band's failure takes on the thread that asked for it, so error reporting stays consistent.

I can't just add try/catch inside the destructor: a forced unwind must not be swallowed, and a destructor can't let it out anyway. A lambda taking captures by reference keeps each call site's shape, including the sixel block that assigns image and the runs assignment. The one-band branch in encoded_text stays locked as before.

Every use of InterpreterUnlocked has to move over, both here and in the text encoder. It is worth a search for any others.

A test should do two things. First, throw from the work and check the error surfaces with the lock held. Second, ideally run a call on a daemon thread during interpreter exit and check the process does not abort.